Sample-exact daemon tests give up after three retries when cycles are missed. Sanitized builds run several times slower and miss more cycles, so these tests fail there spuriously. Sanitized builds should allow more retries. Detection of a sanitized build should be shared, not copied into each file.

Right now the allocation counter works out for itself whether it is built under a sanitizer. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, falls back to __has_feature(address_sanitizer) or thread_sanitizer, and defines KORVANE_SANITIZED. The daemon fixture now needs the same answer. unlessCyclesWereMissed stops at round 3, and in a sanitized build more rounds are likely to see missed cycles. I could paste the macro block into the fixture as well, but two copies would drift apart. So I am moving it into a shared tests/support/sanitizers.h, and both files include it. The fixture also wants a kSanitized value it can use in an ordinary expression, which is clearer than another #ifdef. So the header probably needs to provide both the macro and that constant.

The allocation counter keeps its #ifdef KORVANE_SANITIZED branch as it is. The header has to define the macro under exactly the same conditions as before, or sanitized builds would pick the wrong allocator path. In the fixture, the loop still returns early when xruns() did not change during an attempt. So the larger limit only matters when cycles were actually missed. The limit becomes (kSanitized ? 6 : 3), and the header comment needs updating to match. A test should check that a normal build still stops after three rounds, and that the allocation hooks still pick the same path in both build kinds.